Saving a month report silently overwrites whatever is stored in the database. If someone else (another session or the office) saved the same month after I opened it, my save wipes out their work and says nothing about it. A changed month can also be left, or another month opened, with edits that were never saved and no chance to save them first. A leftover draft of the month also stays around after a successful save. What I want: a save detects that the stored report changed since I opened or last saved it, and asks before overwriting. Unsaved changes are offered for saving before the month is left. Drafts are dropped once the report is written.

Today `SaveAction::save` builds the report columns with a fresh modification stamp. It runs `submit::saveReport` once inside `m_ctx.db().run`. On a connection loss where `storedAllTheSame(columns)` holds, it treats the outcome as Overwritten. The only outcome it handles specially is Declared, which warns and lets go of the month. Nothing compares the stored row's `laatstgewijzigd` with what this session last knew, so a save made elsewhere is simply replaced.

The fix has two halves. In the submit layer, `saveReport` gains a `Seen` (whether this session knows a stored row, and its modification text). The stored value comes back through an out-parameter, and the function returns `ChangedElsewhere` when the locked row's stamp differs. Here I wrap the call in a loop. On ChangedElsewhere I ask `submit::overwriteConfirmed` with the stored stamp. A refusal shows `notSavedMessage` and stops. A yes sets `seen = {true, stored}` and tries again. The question is asked outside the transaction, so no lock is held while the user thinks. If yet another save lands in the meantime, the next pass reports ChangedElsewhere again and the user is asked about it. That is better than holding the row lock across a dialog. It is also better than trusting a stale yes. After a real write I update `session.reportStored` and `session.reportModified` to the new stamp, call `openmonth::markUnchanged`, and remove the month's draft through the optional `DraftStore`.

The month-leaving guard needs to save without the initial confirmation question. So I split the body after that question into a public `saveWithoutQuestion` that returns whether the row was written. It is false on refusal or Declared, and a DbError still propagates. `save()` keeps its question and then delegates. The constructor takes a nullable `DraftStore*` with a default, so existing callers still compile.

There are edge cases. In `changedSince`, when the target row has vanished it returns nothing, so there is no prompt and the save goes on. A month this session never stored but which now exists elsewhere counts as changed, because `seen.stored` is false. The connection-loss fallback still reports Overwritten, so it leaves the loop as before. In that case the session bookkeeping and the draft removal still run, which is right only if `storedAllTheSame` really confirmed our columns. `DeclareAction` gets the same loop and draft removal. `MonthSelection` must set `reportStored` from the lookup and mark the month unchanged after opening. The session struct probably needs the two new fields, and the wiring must pass a `DraftStore` into these actions.

Tests should pin down several things. A save with a matching seen stamp writes without a prompt. A differing stamp prompts, and declining leaves the row untouched and returns false. Accepting writes and updates the session stamp. A second change made during the prompt causes a second prompt. A successful save removes the draft, and a refused or Declared save keeps it.